Three problems in the main window's menus. First, "Kalkulator systemowy" does nothing visible when no calculator program can be started; the user clicks and gets no feedback at all. Second, the "Typowanie redukcyjne" item in the Narzędzia menu exists but is hidden and wired to nothing, so the reduction-prediction window can't be opened by users. Third, the Pomoc menu offers "Strona domowa Korvantile", which points at a placeholder address. That item should go. The calculator should report failure with a notice. The reduction-prediction tool should be reachable from its menu item.

The calculator action's lambda calls platform::startCalculator() and throws away the result. Other helpers in the same launcher header, such as openDocument, document that they return false when nothing took the request, so startCalculator probably reports failure the same way. On a machine without a calculator on the search path, the user clicks the menu item and nothing happens. The simplest fix is to check the return value and, on false, show a notice box saying the system calculator couldn't be started: "Nie można uruchomić kalkulatora systemowego." MsgBox with MsgFlagsNotice is the existing way to do that. I need to include the global messages header to get MsgBox.

The "Typowanie redukcyjne" action is created and then set invisible, with no triggered connection. The reduction-prediction window, TfrmPredReduct, exists and its tests open it directly through AddChildForm. A user never reaches it. I'll drop setVisible(false) and connect the action to OpenPredReduct(), which mirrors OpenToolNewton and OpenProbs. It still needs a look to confirm that OpenPredReduct is declared and does the child-form registration the other openers do. I'm also renaming the member from mToolPredReduct to mToolPredict1. That means the header declaration and the CreateMenus list that builds the Narzędzia menu both change with it.

The home-page item is the third problem. HomePageUrl is a reserved ".example" address kept only until a real one exists, so the item currently opens a dead page. Shipping a menu entry that goes nowhere is worse than having none. I'll delete the StronadomowaKorvantile1 action, its menu insertion under Pomoc and its header member, and the HomePageUrl constant. That leaves platform::openInBrowser without callers. I'd rather remove it from the launcher source and header, and adjust the header comment, than leave dead API around. If another caller exists, the build will say so.

I'm not touching the other items: the Pomoc menu keeps Spis treści and O programie, and the rest of the Narzędzia list stays in the same order. The F1 and window actions are unaffected.

The tests need to cover both behaviours. For the calculator, a test should empty the search path, point PATH at a fresh temporary directory, and answer the expected box. Then it should trigger mToolCalc, restore PATH, and assert exactly one message box with the notice flags (48). Restoring PATH before asserting matters so a failure doesn't leak into later tests. For reduction prediction, the window tests should open the window the way a user does. The helper should check that the item is in mTool's actions, visible and enabled, then trigger it and expect exactly one new child form. It should fail clearly, returning null, if the item opened nothing. The callers then need an ASSERT_NE on the returned pointer.

One edge case: the calculator lambda captures nothing and MsgBox is modal. Showing the box from inside a guarded slot should be fine, as other guarded handlers already open dialogs.